The batch nearest search can return the wrong neighbours. It uses the library's classic square-ring search, which stops at the first ring holding k points. A nearer point beyond that ring's sides can then be missed. Newer builds of the lumetra library offer an exact k-nearest search, and Nearest should use it whenever the library loaded at run time provides it. Older libraries must still work with the classic search. Python users should be able to check which behaviour they are getting.

Today ObjectFile::Nearest takes the mutex, splits the points into chunks over the pool's handles, and for each point calls pipObjectFindFirstNearest(h, x, y, k, name, 1). It then reads up to k results through pipObjectGetInfo. That classic search walks square rings and stops at the first ring that holds k points. A point just past that ring's sides can be closer than one inside the ring's corners, so the answer isn't reliably the true k nearest. The exact search, pipObjectFindFirstNearestExact, is declared in lumetra/pip_ext.h, but older libraries don't export it.

I don't want a hard link-time dependency, because that would break against older installs. A compile-time switch would tie the behaviour to the build machine rather than to the library that is actually loaded. So I make the symbol a weak reference with #pragma weak. Its address is null when the library lacks it. A small free function, ExactNearestAvailable, tests that address. Nearest computes the result once per call, outside the chunk lambda, and picks either the exact call or the classic one. I pass nullptr for the exact call's extra argument; I'd probably still check in the header what it means. The loop that reads results, with its -1 and NaN fill past the last hit, stays the same.

The header needs a declaration and a note on Nearest. The Python module should expose the flag as EXACT_NEAREST next to MAX_NEAREST. Tests should cover a layout where the classic ring misses a nearer off-axis point, expecting the correct order when EXACT_NEAREST is true. They should also check that results still come back when it is false.